The Bacheca entry on the home screen opens only an empty placeholder page titled "Bacheca". Users should see the club's actual notice board, with the messages posted there. Without it, announcements have nowhere to be read in the app.

Today the Home factory creaBacheca builds a PaginaVuota labelled "Bacheca". Tapping the notice board therefore lands on a blank page. Alongside this, a user-facing board page is being written in its own file, BachecaUtentePage, and it probably builds on the shared bacheca widget: message cards with title, text, date and attachment count, plus empty and error states. The admin side is getting GestioneBachecaAdminPage wired into paginaDellArea. The fix on the Home side is just to include the new header and make creaBacheca return a BachecaUtentePage.

I keep creaBacheca as a replaceable std::function rather than constructing the page inline. Tests can then keep substituting their own factory, as they can with creaDatiPersonali and creaAdmin. A test should check that the default factory returns a BachecaUtentePage and not the placeholder. I still need to check that the page copes with having no connection, since the invio helper it probably uses throws "nessuna connessione al server" in that case.